The flat edit widget's integer mode is coupled to the project's global error reporter and to the list-file parsing code. Invalid text is reported through a process-wide callback, so anything that embeds the edit has to install global state just to learn about a bad value. Stepping with the Up/Down keys or the mouse wheel at the very ends of the int range also has no guard against overflow. The edit should report a non-integer value itself, per widget, so listeners can connect to it. It should accept surrounding blanks and one optional sign. Stepping must never leave the int range.

Right now readInteger hands the text to listFileInteger and catches the exception, passing e.what() to reportError. The test has to call setErrorReporter with a lambda and reset it afterwards, which ties a GUI widget to a global sink and to saveManager. I'll parse with text().trimmed().toInt(&ok, 10) instead. It takes leading and trailing blanks and an optional sign, it rejects things like "+-5", and it fails on values outside the int range. On failure I set value to 0 and emit a new integerError signal carrying "'<text>' is not a valid integer value", so existing callers see the same wording. readInteger is const, so emitting needs a const_cast. The other way would be to make the method non-const, and that would spread to asInteger. The header comment on asInteger should then point at the signal, and the ErrorReport and saveManager includes can go from the edit's source.

On stepping, stepUp only checks m_maxValue == 0 || value < m_maxValue. With no maximum set, value + 1 at INT_MAX overflows. stepDown checks m_minValue < value, and with the minimum set to INT_MIN that already blocks the step at INT_MIN. I still add an explicit value > numeric_limits<int>::min() guard so the bound doesn't depend on how the minimum happens to be configured. Both checks work before any arithmetic happens.

In the tests I replace the reporter lambda with a QSignalSpy on integerError. The existing "abc" case has to keep the text, give 0, and record two emissions. "+-5" reads as 0 and adds one error. " -7 " reads as -7 with no new error. A separate test sets the minimum to INT_MIN and checks that Up and the wheel at 2147483647, and Down and the wheel at -2147483648, leave the text as it was.